Three rough edges in the main window. When a song has no title of its own, the window title does not show which file is open. Calling refresh also drops the modified mark, even though the song is still unsaved. Exporting a lyrics MIDI file ends silently, so the user cannot tell it worked or where the file went. The sound-quality dialog (quality, formants, auto expression) can only be opened and applied from the main panel, but the note settings window needs the same dialog with the same effects. Fix all three so they behave the same everywhere.

Right now `refresh()` sets the window title straight from `hub_.windowTitle()`. `modifiedChanged()` builds the same string and appends " *" when the song is modified. Because `refresh()` runs on every song change and never adds the mark, a refresh on a modified song clears the asterisk until the modified flag changes again. Also, when the song has no title, the window shows only whatever `windowTitle()` returns, and the user can't see which file is open. The panel's own `title_` label already falls back to the MIDI file's name in that case, so the window title should too.

I'll put all of this in one `showTitle()` and call it from both `refresh()` and `modifiedChanged()`, so the two paths can't drift apart again. It starts from `hub_.windowTitle()`. If a MIDI is loaded and `titleInfo().title` is empty, it uses the file name instead: the song file's path when `songPath()` is set, otherwise `midiPath()`. That way a saved project shows its own name, not the MIDI it came from. I'm leaving the program's name out because the desktop adds it after the window title. With no song, it keeps the hub's title and adds no mark, because the modified check is guarded by `hasMidi()`. A test should check the title in three cases: a titled song, an untitled song loaded from MIDI, and an untitled song saved as a project. It should also confirm that " *" survives a `refresh()` while the song is modified.

In `exportLyricsMidi()`, only failure produces a message. I'll make the failure branch return early, and on success show a notice with the written path. The notice comes after `exportMidiWithLyrics` returns, so it only appears once the file is fully on disk. The strings go through `tr()`, like the rest of the panel's text.

The sound-quality logic is the biggest piece. `soundQuality()` builds the dialog from settings and hub state. `applySoundQuality()` then does the work: it writes the quality code, pushes it to the transport, switches expression mode and repaints every `ScoreView`, then switches the pitch mode, reporting errors under "Error". The note settings window needs exactly this. Copying it there would mean keeping two versions in step, including the top-level-widget scan that repaints the scores. Instead I'll move the logic next to the dialog as free functions, `editSoundQuality(ctx, parent)` and `applySoundQuality(ctx, d)`, which take an `AppContext`. The dialog's source then has to include the hub and the score view header.

`MainPanel::soundQuality` and `MainPanel::applySoundQuality` stay as thin forwards, because their callers probably still expect them. Inside the member function, the shared free function has the same name, so the call needs the full namespace. The behavior to pin down in a test: after OK, the transport's quality, the expression mode and the pitch mode match the dialog's choices, whether it was opened from the menu or from the note window.